Once the brand XML is actually parsed, the OsCfgStore tests pick up whatever brand resource the build happens to find. Their results then depend on the environment. They should always run against the built-in brand, so every run gives the same answer.

Until now COsCfgImpl::BrandElement always returned false, so ParseBrand never replaced a field and every store test saw the built-in brand. Once BrandElement reads elements from m_szBrand through COsXml::GetContent, any brand resource that gets loaded overrides those fields. The store tests would then test the packaged brand rather than the store logic. The dump test in the same area already stops hard-coding "pemra" for m_szRootDirectory. It compares against the short company name from the brand section instead, which shows the brand is no longer fixed.

I could rewrite each store expectation to read brand values back from the store. But these tests are about tags, sections and logging, not branding. It is simpler to pin the input. In SetUp I point COsCfgImpl::SetResourceFile at testsupport::RootPath("no-resources"), so no brand resource is read and the built-in brand stays. In TearDown I pass nullptr, probably restoring the default lookup, so the static setting does not leak into other suites. This needs the os_coscfgimpl.h include.